The MessageAssembler header does not follow the project's naming conventions. Its result enumerators are CamelCase (Incomplete, Complete, Oversize) and its accessor is snake_case (dropped_size). Callers and tests mix these styles. I want the enumerators in upper snake case and member functions in camelCase, so the code reads consistently.

Right now MessageAssembler::Result has the enumerators Incomplete, Complete and Oversize, and the public accessor is dropped_size(). Other code nearby is moving the same way. Scanner kinds are becoming NOT_OBJECT and MALFORMED, RequestExtent::State is becoming INCOMPLETE and TOO_LARGE, and ReconnectDelays::next_ms is becoming nextMs. Going the other way, free functions such as sendResponse and extractMethod are turning into snake_case. So the rule appears to be upper snake case for enumerators, camelCase for member functions and snake_case for free functions. Under that rule, the assembler's enumerators and its dropped_size() accessor are out of line. This is a pure rename with no change in behaviour. The private dropped_size_ field keeps its name, because data members already use a trailing underscore.

The header's doc comment names the results and the accessor, so it has to change along with the code. Every use has to change too. That includes the return statements in add(), the switch in Px4ctrlWsClient::Link::onBytes (including its log line that reports the dropped size), and the MessageAssembler tests. If I miss one, the build fails, so the compiler will catch any holdouts. The existing tests already cover the cap, the oversize counting and the reset path. They only need the new names and should pass with the same expectations.